Each image's colour scale comes from its own auto range, so a batch of scans of the same sample cannot be compared by colour: the same height gets a different colour in every file. I want `-autorange=shared` to give every file in a run one range per channel, namely the union of the files' own auto ranges, and to say what those ranges were. Runs split with `-shard`, and later `-update` runs, must come out with the same ranges. I also want `-zrange=LOW:HIGH` to let me fix a scale's ends myself, while a plain number keeps its old meaning.

Right now the `z_range` option just reads a decimal into `settings_.z_range`, and the auto range is worked out per file while that file is converted. `convert` takes `walk_.settings()` as it is, and `selected` checks `outputs_up_to_date` against those same settings. Nothing sees more than one file before writing, and that is the root of the problem. A range shared by the whole run has to be known before the first image is written, and the conversions run on workers as the walk reaches each input.

So `run` needs a first pass. When any word is `autorange_shared`, I walk the words once before the real walk. That pass works on a copy of `EngineState`, because colour words read tables and I don't want it touching the run's own state. It reports through a reporter that drops everything except `stop_requested`, so the user can still cancel. For each input where the setting is in force, it opens the scan with `open_scan` and calls `measure_auto_ranges`. Each image's low and high widen the entry for its channel key, and non-finite ends are skipped. Buffers are passed from one scan to the next, and a `bad_alloc` only drops them. An input that can't be read adds nothing, and its real conversion will say why. The walk callback needs the current settings, which live on the walk itself, so I keep a pointer to the walk and set it once the walk is constructed.

I could collect ranges only from the inputs this shard or this update would convert, but then shard runs and later `-update` runs would each get different ranges. So every input counts, whatever its shard and whether it is up to date. I could also widen the ranges as the workers go, but files written early would then keep narrower scales. The first pass costs a second read of every file, and I accept that for consistency.

The found ranges go into the settings each conversion sees. A new `file_settings` copies the walk's settings and adds `shared_ranges` and `shared_pass_done`. `selected` now takes those settings instead of reading `walk_.settings()`, so the up-to-date check probably treats changed shared ranges as a reason to remake the outputs. That needs a look in `outputs_up_to_date`. A "Shared ranges: ..." line, or "none found" when there are none, goes through `workers_.tell` so it comes out in order before any file's report. The other side handles a file that changed after the first pass: its own range stands in, with a `shared_range_missing` notice.

Option handling changes too. `autorange_shared` turns on the default autorange if none was set. A number given to `-zrange` sets the old range and clears any LOW:HIGH limits. A LOW:HIGH value goes through `read_z_limits` and sets `z_range` to -1. A malformed value gives a `z_limits_value` notice. The scars option fits in the same switch: the bare word uses the default of 3 median row-to-row differences, and the valued form goes through `choose_number`.

Tests should cover these:
- Two files with different height spans: both rendered with the union.
- Two shard runs reporting identical ranges.
- An `-update` run after one input has grown taller remaking the others.
- A number given after LOW:HIGH clearing the limits.
- A bad limits value giving the notice.
- An empty run printing "none found".
- Stopping during the first pass being honoured.